The socket transport between programs and the device server costs more per packet than it needs to. Every answer gets copied into a freshly allocated buffer before it is sent. Every receive first polls the socket, then resizes its buffer. Packets can flow at a high rate, so the exchange should stop allocating or copying on each message. It must keep refusing oversized messages and still honour answer time-outs.

Today makeAnswer builds a new vector for each answer: the status, then a memcpy of the payload. sendMessage then sends that vector, so every reply to a read copies the whole packet once more. receiveMessage polls with a time-out, calls resize on its buffer up to kMaxPacket + 16, receives with MSG_TRUNC, and shrinks the buffer back to the message length. The next call grows it again, which clears the bytes each time. Its plain true/false result also lumps "nothing waiting" together with "closed". That is why the server's serve uses a zero time-out and treats a false as a closed handle.

I'll send a head and a body together with sendmsg and two iovecs, and wrap that in an answer helper that writes the four-byte status on the stack. On the receive side, a message object keeps a full-size buffer plus a separate length, so the buffer is never resized. The result has three states: message, nothing, closed. When not waiting, I pass MSG_DONTWAIT and map EAGAIN or EWOULDBLOCK to nothing. When waiting, a socket receive time-out replaces the poll, so connectTo has to set one; setting it to 0 would mean no limit, so I clamp it to 1 ms.

The server's connection handling and serve need rewriting for the new types, and every caller of makeAnswer goes away. Tests should pin down four cases: an oversized message counts as closed, an empty socket without waiting gives nothing, a peer hang-up gives closed, and a waiting client times out.